This test file still reads a track's clef straight from its raw draw-mode field and works out onset times from a hard-coded 96 ticks per quarter and a separate millisecond-at-120 running total. The score code now describes staves by kind and keeps durations in its own tick unit, so these tests should use the same vocabulary. They should keep checking the same things: imported bass parts land on the F clef, and sheet onsets line up with playback.

sheetOnsetsMs walks a track's notes and keeps two running totals as doubles. One is ticks, built from each chord's longest lengthTicks() member, and it gives the written onset as ticks * 500 / 96 scaled by 120/tempo. The other is ms120, built from chordLengthMs120, and it gives the played onset. Chord children copy their parent's onsets and are skipped. The problem is that the tick size is a bare 96 and the track is read through member accessors and a drawmode byte. The score layer now has a duration header with a Ticks type, a kQuarterTicks constant and a free lengthTicks(note). Clefs are asked through staffKindOf and compared to StaffKind values. The other tests are already moving to these.

I'll make the accumulator a Ticks and get the longest chord member from lengthTicks(). The written onset divides by kQuarterTicks instead of 96, which keeps the old value only if kQuarterTicks is still 96; I need to check that. I'll drop the ms120 path and set the played onset equal to the written one. That fits if playback time now comes from ticks at the track tempo, as msAtTempo(ticks, tempo) in the track tests suggests. If loops or other play-time rules can make playback differ from the written ticks, that equality would hide it, so I should confirm no case here needs it. Chord children still inherit from their parent unchanged.

The bass-staff check becomes staffKindOf(track) == StaffKind::FClef. I'm including score/duration.h for the tick names. The tests should still pin down that each onset is the sum of the preceding chords' longest lengths, in quarter ticks converted at the track tempo, and that some imported track is on the F clef.